Tests and callers append markers and symbols by pushing straight into the public marker and symbol lists of the definitions object. That sidesteps the symbol lookup index, which only stays current when records go through the collecting path. A symbol added directly may therefore not be found reliably by lookups. Adding a marker or symbol should keep every lookup consistent no matter where the record comes from, and the lists should be readable without being open to edits.

Right now `CDefinitions::Collect` is the only code that keeps `m_symbolIndex` up to date. Before it pushes a new `CSymble`, it calls `Find` to bring the index up to date, and afterwards it calls `Added`. Tests such as the path budget ones here and the `FindDefinitions` ones elsewhere push into `m_markers` and `m_symbols` directly, so they exercise a state that real parsing never produces. I'm moving the symbol bookkeeping into an `AddSymbol` and adding an `AddMarker`. Collect will call both, and the lists become readable through `Markers()` and `Symbols()`. `Reset` turns into assigning a fresh `CDefinitions`, so the index is cleared along with the lists and can't hold stale entries. I keep the existing "Find first, then Added" order inside `AddSymbol` rather than rebuilding the index on every lookup, so that adding stays cheap.

The same hiding applies to the table object's layer names, dashes and image definitions, which get setters and accessors. Every test that touched the fields has to switch to them: these two path budget tests, the definitions tests and the document frame tests. For duplicate symbol ids, a test should pin down that `FindSymbol` still returns the first record. After `Reset`, both lists should be empty. Markers placed repeatedly must keep sharing the point and text budgets exactly as they did before.